Converting a long WAV recording to CSW is slow because everything runs on a single core. That includes the first pass that surveys the tape's level and its fastest waves, and the main pass that finds the edges. On a machine with more than one core, a long recording should be handled in two parts at the same time, and the output should be exactly what a single pass would produce. Short recordings can stay on one pass. The tests also need a way to force where the split falls, or to turn splitting off, so that they can check that the two-part result matches the single-pass result.

Today Convert opens the WAV once for Surveyed, which feeds every block through one RecordingSurvey. It has already opened it once before that, and then runs a single loop. That loop reads a block, passes it through TapeSignalChain to get edges, hands the edges to PulseQuantiser, and writes the pulses through CswWriter. At the end it calls chain.Finish and reads chain.InitialPolarity for the writer. Both passes are strictly sequential over the whole file on one core, so conversion time grows with the length of the recording.

For the main pass I want to move edge finding out of this file into a separate search routine. It takes the path, the chain's options and an options struct that says where, or whether, to split. It reports edges through a callback, in order, so the quantiser and writer keep consuming them exactly as before. It returns the initial polarity and the block where the two halves joined. Convert then only builds TapeSignalChainOptions instead of a chain. It passes the callback that runs quantiser.Receive and Write, and uses found.initialPolarity for writer.Finish. The joining block goes into ConversionSummary so tests can see that a split really happened. The split logic lives in that search code, which still needs its own careful work on joining detector state. That is probably why the detector's tuning, HalfWave and State structs are gaining equality operators and a firstSample option.

The survey is simpler to parallelise. RecordingSurvey accumulates histograms: window levels, and half-wave lengths per peak class. Histograms from two parts can just be added, provided no window or half-wave straddles the split. RecordingSurvey can therefore offer LaterPartStart, which picks a frame starting a window that measures no half-waves and precedes one that does, so that nothing is double-counted or lost. It can also offer Merge to add the later part's counts. The later survey is told its firstFrame so its window numbering carries on. Surveyed then seeks a second WavReader to the split and surveys the rest on a std::thread, while the current thread surveys up to the split.

I don't want to split blindly, so splitting happens only when inTwo is set and std::thread::hardware_concurrency() reports more than one core. If LaterPartStart returns 0 because the recording is too short, the whole thing stays on one pass. Convert asks for a split survey only when search.meetingBlock is nonzero, so a test that disables splitting gets a pure single pass everywhere. The worker reader needs WavReader::Seek, which in turn needs the data chunk's offset kept as a member instead of a constructor local.

Failures need care. An exception in the worker thread must not escape it, so I catch it into an exception_ptr and rethrow it after join. If the earlier part throws, I still join before rethrowing, since a joinable thread's destructor would terminate the program. The earlier failure takes precedence, as a single pass would have hit it first. The new Survey helper reads no more than `end` frames, capping each read at the remaining count, and stops early if Read returns 0.

The tests should pin down that surveying in two parts and merging gives exactly the same tapeLevel and shortestHalfWave as one pass. The input should be a long synthetic recording with loud and fast stretches scattered through it, so the split lands somewhere meaningful. The split should fall strictly inside the recording, and a recording of about 100 seconds should not split at all. At the conversion level, a forced split and a disabled split should produce the same CSW output.